Screens being ported need to ask the user for a single line of text, with a caption, a prompt and a preset value. The message box routines have no way to do this today. The prompt should also be replaceable in tests, like the existing message boxes, so flows that depend on it can run without a user at the keyboard.

The message box routines already send everything through messageBoxProvider(), which returns the Qt provider unless a test has installed its own. Confirm and ConfirmCancel go through its ask() method. There is nothing for text input. A screen that called QInputDialog directly would block in tests and could not be scripted. So I'm adding a virtual inputQuery on MessageBoxProvider. Unlike ask(), it is not pure. Its base implementation shows QInputDialog::getText over QApplication::activeWindow() with the preset value. A free InputQuery then forwards to the provider. Because the base has a body, existing providers don't need to change.

The contract needs care: value is written only on OK, so Cancel leaves the caller's text untouched. getText returns a null string when cancelled, and I copy its result into value only when ok is set. The fake provider in the tests needs a queue of typed texts, with an empty queue meaning cancel. It should also record the box in shown with the caption and prompt. Tests should pin down that OK replaces value, that cancel returns false and leaves value as it was, and that the box is recorded.